The BDE engine driver list says Paradox tables are "not available", and STANDARD only mentions dBase tables. Paradox tables should now be usable both through STANDARD and through a working PARADOX driver. The descriptions users see should say so, since the current text wrongly tells them Paradox cannot be used.

Right now GetBDEEngineDriverList returns the entry "STANDARD (dBase tables in a folder)" and labels PARADOX as "Paradox tables, not available". Once Paradox table access is wired in, STANDARD should describe folders holding both dBase and Paradox tables, and PARADOX should read "Paradox tables in a folder". The actual driver support lives elsewhere and probably still needs checking, so that the descriptions match what the engine can really open. I will only change the description text. Driver names, their order and the other entries (ODBC, MSACCESS, INTRBASE) stay as they are, so callers that parse the name before the parenthesis keep working.

The LanguageDriverList test compares the full list exactly. It should expect the two updated strings in the same positions. That way the wording and the order are both pinned, and a stray return of "not available" fails the test.